The favorites fuzzer sets up global platform state and tears it down by hand. It calls weeapp::resetForTests() and clears the alert presenter at the end of each input. That cleanup is easy to forget, and it is skipped if an input exits early. Each fuzz input should get a fresh platform, torn down automatically at scope exit, matching how the other fuzzers and test fixtures now work.

Right now LLVMFuzzerTestOneInput in this favorites fuzzer creates a static PhoneWriter, runs the controller, and advances the main run loop by 8. Then it calls weeapp::resetForTests() and ui::AlertView::setPresenter(nullptr) to undo global state. Any path that leaves the function earlier skips that reset. The pairing of set-up and tear-down also has to be kept correct by hand in every fuzzer. The other fuzzers are moving to a scoped fuzzing::FuzzPlatform built from the phone, so I'll do the same here.

I construct `const fuzzing::FuzzPlatform platform(phone);` right after the static phone. Then I drop the trailing reset calls and the testing_reset.h include. The static writtenLook cache survives across inputs. I should check that FuzzPlatform's teardown doesn't wipe the settings file that the cache assumes is still on disk. That needs a look at what FuzzPlatform actually resets. The RunLoop advance stays inside the platform's lifetime. Running the fuzzer over its corpus should show inputs stay independent: no leftover alert presenter and no stale run-loop timers.